The lazy composition's tuple table is slower than it should be on large compositions. Every lookup and insert pays for an integer division to pick a bucket, and the current mix of the state pair is linear, so related pairs crowd into the same chains. Growth is also limited to whatever prime table it walks, and the comment about when it grows does not match the actual condition. I want bucket selection to be cheap and to spread nearby pairs well. The table should keep doubling for as long as a 32-bit bucket count allows. Composition results must stay exactly the same.

Today `bucket_of` computes `(s1 * 30853 + s2) % nbuckets`. The bucket count comes from the `dsthashsz` prime table. `row_for` picks the first row whose prime is at least the requested size, or the last row if none is. `hashcreate` takes a size hint, and the only caller passes 8. `rehash` looks up the row for twice the current buckets and gives up when that row is the same one, so growth stops at the last prime in the table. `hashinsert` calls `rehash` when `count > nbuckets`, which is a load of one. The comment above `rehash` says three, so it is simply wrong.

There are two costs here. The modulo by a runtime prime sits on the hot path of `hashfind`, which runs for every arc the composition expands. The mix is also a linear form. Pairs that differ along a fixed direction, such as (s1, s2) and (s1+1, s2-30853), land in the same bucket. Composition visits state pairs with lots of arithmetic regularity, so this is more than a theoretical worry.

I plan to switch to a power-of-two table and Fibonacci hashing. I pack the pair into one 64-bit key, with s1 in the high half and s2 in the low half, and cast each through `uint32_t` so negative values stay well defined. I multiply by the 64-bit golden-ratio constant and take the top `bits` bits. Packing is injective, and multiplying by an odd constant is a bijection mod 2^64. The top bits depend on every input bit, so neighbouring pairs end up far apart, and no division is needed. I am choosing this over keeping primes with a better mix. Primes force the modulo, and with a power-of-two table I only need a bit count. That means the struct drops `row` for `bits`, and `hashcreate` loses its size argument, since it always starts at `MIN_BITS`.

For the bounds, `MIN_BITS` is 3, which gives 8 buckets, the size the caller asked for. A minimum above zero also matters because the shift `64 - bits` must stay below 64. `MAX_BITS` is 31, so `1u << bits` always fits in `uint32_t`, and past that point `rehash` just returns and the chains grow longer. The count check in `hashinsert` already widens to `uint64_t`, so it is fine at 2^31 buckets. As before, if the new bucket array cannot be allocated, `rehash` leaves the old table in place. `filter` still sits outside the bucket key and is only compared in the chain, which is unchanged.

Beyond the file itself, the `KROComposeHash` declaration needs `bits` in place of `row`. I also need to check whether `dsthashsz` and `DST_HASH_ROWS` are still used anywhere else. If not, their include here can go. The `compose_delay` call site just drops the argument. I update the rehash comment to state the real policy: double past a load of one, up to 2^31.

Tests should check that composed machines produce identical states, arcs and final weights compared with the current behaviour. They should use inputs large enough to force many doublings, so every rehash path relinks every node under the new bit count. They should include pairs with negative or large state ids and regular strides in s1 and s2. A direct unit check that `bucket_of` stays below `1u << bits` for several bit widths would also pin down the shift arithmetic.